Atoms directly under "udta" that share a 4CC with an iTunes list item, such as the © QuickTime texts or the copyright notice, are parsed as items holding a "data" child. Their leading bytes are taken for a child header and written back as one, which corrupts the atom. They should read and round-trip in their own udta forms.

Today MP4StandardAtom takes its fields and expected children from the definition table by 4CC only. An item type like "\xA9nam" expects a "data" child wherever it appears. Under "udta" the same 4CC instead holds a QuickTime text: a 16-bit length, a 16-bit language, then the text. The copyright notice there is a full box with a language. ReadChildAtoms then reads those first bytes as a child's size and type, and on write it emits a synthesized child header. I only want to handle this when the atom expects "data" and its parent is "udta", so items under "ilst" keep their current reading.

In that case I drop every expected child. For a 0xA9 type with at least 4 bytes, I add a 4-byte reserved field for length and language and a "metadata" bytes field sized by MP4ValueSizeAfter for the rest. Anything else, meaning the notice or a text shorter than 4 bytes, keeps its whole body as the atom's remainder, since no fields are left. I do this in an overridden Read rather than the constructor because the parent is only known at read time. Tests should show that a udta ©-text and a copyright box round-trip byte for byte, that the short case does too, and that ilst items still parse their "data" child.